The vector renderer always draws into a 1280 x 720 viewport and flattens paths for that pixel size. When the demo's off-screen targets are made at the native resolution of the output, such as 4K, the scene covers only part of the target, and curves are flattened too coarsely for the pixels they land on. The renderer should accept a target of any pixel size. The scene should keep its 1280 x 720 surface units and still fill the target, and path geometry should be fine enough for the real pixel density.

Right now the Context class hard-codes the viewport to the surface size: resetProjection sets viewport_ to {0, 0, surfaceWidth, surfaceHeight}. drawGeometry, and precachePath when given no scale, ask the path cache for geometry at the scale of pathUserToSurface, so tessellation tolerance is tuned to one surface unit per pixel. The projection matrix maps 1280 x 720 units onto clip space, so it can stay as it is. Only two things depend on the target's pixels: the viewport and the flattening scale.

I'll keep a target width, height and scale on the context. The setter clamps sizes below 1 up to 1 and updates the viewport at once. resetProjection uses the stored target size instead of the constants. For the flattening scale I take the larger of the two axis ratios, so that a target whose aspect is not 16:9 gets geometry fine enough along its denser axis. For example, 1920 x 1000 gives 1.5, not about 1.39. Both the draw path and both branches of precachePath have to multiply by this scale. Otherwise precached entries would be built at a scale that the draw never asks for, and they would be rebuilt or missed. So the matrix branch goes through drawingScale(pathUserToSurface) times the target scale, and an explicit scale is multiplied too. The header comments need to say this.

A test should set 3840 x 2160 and expect a scale of 3. It should precache one path by a 30x matrix and another at an explicit 25, and check that their built scales are 90 and 75. It should also check that 1920 x 1000 gives 1.5 and that setting the target back to 1280 x 720 restores 1. The demo's render targets and frame scale change alongside, and they call the setter.